The cache-run lock, query handles, directory listings and heap buffers are closed or freed by hand at every exit. It is easy to leak one on an early return or an immediate-stop unwind. Each resource should be released once, automatically, whenever its holder goes away or is reset, including in tests.

Today the test fixture's TearDown walks every run and calls platform::close_file on (*run)->cache.lock when it is valid, and only then clears runs. release() closes the lock by hand and assigns {nullptr}. Production code follows the same pattern, for example set_aside_broken_content and claim. Because the platform layer now makes these holders owning, with valid(), get() and reset(), the lock closes itself. The manual close in TearDown becomes redundant. Keeping it would also risk a double close once the holder's destructor runs during runs.clear().

So I drop the loop and let runs.clear() destroy each run and its lock. release() becomes a single cache.lock.reset(). A test should still pin down that releasing one run's lock lets another launcher claim or remove that content. After reset the lock should report not valid. I probably also need to check that the cache.lock type does not close twice when reset is followed by destruction.